When an error message quotes input text that is too long, the cut can fall inside a multi-byte UTF-8 character, and the message then ends or begins with garbage bytes. Quoted input should never split a character, whichever end of a long text is kept. Table names and column shown in messages should also be held to the same length limit as other quoted input.

Today `quoted` cuts a long text at exactly maxBytes, and the header fault path in the reader trims the front of the spot itself, down to exactly QuotedBytes. Neither looks at UTF-8, so "\xC3\xA9" can be cut in half. Table labels, the fold step descriptions and the column shown in messages call `quoted` with no limit, so a very long name goes into the message whole. I'll have the cut back off over continuation bytes, those matching 10xxxxxx. A character has at most three of them, so I move the cut by at most three bytes and never loop over the whole text. At the end of a text I move the cut back. At the front I move it forward. For the front-keeping cut I add a `quotedEnd` next to `quoted` rather than keep the open-coded version in the reader. QuotedBytes moves to the header so the other callers can pass it.

Edge cases: maxBytes zero must not go below zero. A text that is all continuation bytes still stops after three. Tests should cover both directions with an "é" sitting right at the cut.

While I'm on output, I'll also merge the two loops that convert line ends into one shared helper.